The amplitude cursor read-outs in TRACE_CURSEUR_Y are written starting right at the plot's left frame line, so a leading sign or digit can fall on that vertical line and be lost. The read-outs should sit a little clear of the line so every character stays legible.

Today TRACE_CURSEUR_Y measures each cursor label with MeasureDisplayStringWidth, adds 3 pixels and fills a background box from DebutScrollX + 1. It then writes the text with ECRIRE at DebutScrollX, which is the frame line itself. A minus sign or a narrow first figure can land on that line and be hidden. The scale labels elsewhere get the same fix through a shared gap constant, EcartTexteTrait, declared beside tEtatDessin. I will reuse that constant here rather than a local offset, so every text written from a vertical line keeps the same spacing.

I shift the ECRIRE call right by EcartTexteTrait and widen the background fill by the same amount. The fill still starts at DebutScrollX + 1, so its right edge keeps pace with the text. The CurseursDAmplitude test should expect both labels at 5 + EcartTexteTrait. It should expect white up to 5 + w, with w including the gap, and transparent pixels just past that. The quarter-position case at 255 should use the new x as well.